The command-line calculator prints a case's overall results, margins, hairpins and temperature profile, but nothing about what makes up the overall heat-transfer coefficient. When U looks wrong, there is no way to see from the terminal which side limits it, what flow regime each side is in, or where the resistance sits. I want an opt-in `--films` option that adds this breakdown to the text and JSON output. For each side it should give the regime, Reynolds, Prandtl and Nusselt numbers and the film coefficient. It should also give the wall temperature and the series resistances with their shares of 1/U. The text should match what the results window shows.

Right now textReport prints the result rows and then the profile if there is one. jsonReport appends hairpins and profile objects when they are present. Neither looks at out.films, so the breakdown the calculation can carry never reaches the terminal. I am adding a films flag to CaseReport, set from the option, and printing the breakdown only when the flag is on and out.films holds a value. That second check matters: when a later view faults, calculateCase needs to reset out.films along with results and margins, and then the report must skip the section instead of dereferencing an empty optional.

For text I want to reuse filmRows from the shared film display code rather than format the numbers again here. Then captions, units and rounding match the results window, and each row gives me its caption, unit and the internal and external texts. One catch is the column padding. printf pads by bytes, and "°C" takes three bytes in UTF-8 but only two columns on screen. So I widen that unit's field to 11 instead of 10 to keep the internal column aligned. For JSON the formatted texts are the wrong fit, because consumers want numbers. So I write the FilmBreakdown directly: an internal and an external object with regime (via jsonString), re, pr, nu and h, then wallTemperature, then a resistances object with the five series terms. All numbers go through jsonNumber.

The header comments for textReport and jsonReport need to mention films. The CLI also needs the option parsed and documented in the usage text. Tests should check a few things. A text run with --films contains the film resistance line and a regime row whose value sits in the expected column. Output without the flag has no film lines. The JSON has the films object with numeric fields. A faulted view drops the section cleanly.